A modal loop ended from inside a message hook does not return right away. If a keyboard hook takes Escape and quits the loop, or a mouse hook takes a click outside a menu and releases the capture the loop holds, the loop keeps waiting until some later message arrives. Menus then feel stuck after Escape or an outside click. Separately, code inside nested modal loops needs a way to post a message that stays undelivered while loops deeper than a given depth are running. It should arrive, in posting order, once those loops end, and go out at once when no deeper loop runs.

The modal loop has two ways to end: Quit, and losing the capture when the loop is built with a window. I think the loop only checks whether it should end after it has fetched and dispatched a message itself, and that check still needs a look. When a WH_KEYBOARD or WH_MOUSE hook returns nonzero, it eats the message before the loop sees it. If the hook also called Quit or ReleaseCapture, the loop probably doesn't notice and goes back to waiting for input. Nothing else arrives, so it sits there until an unrelated message wakes it. That is the stall a user sees after Escape or a click outside a menu.

The fix that fits is to have the loop re-check its end condition after the hook path runs, even when no message reaches it. Posting a dummy message from Quit would also work, but it would put a stray message in the queue. It would also do nothing for the case where the capture is released, so I'd rather handle this inside the loop's waiting logic.

The second need is a post that is tied to a loop depth. A plain post is delivered by whichever loop is innermost. That is wrong for work that belongs to an outer level, such as cleanup that must run only after a nested menu loop has closed. I plan to keep such messages in a held list keyed by depth. A post whose depth is equal to or deeper than the current loop depth goes straight to the queue. When a loop ends and the depth drops, any held messages whose depth is now equal to or deeper than the current depth are released in the order they were posted. I still need to check how ModalLoopDepth is kept up to date so that the release happens when a loop exits, not on the next message.

There are edge cases to get right. A post at depth 1 made from the outer loop goes out at once. If a nested loop starts right after, that loop delivers it, so the depth seen at delivery is 2, not 1. Held messages must keep their posting order even when they are mixed with posts at other depths. Posts at depth 0 must wait until every loop has ended and then be delivered by the ordinary pump.

The first test runs the case twice, once by keyboard and once by mouse. A scheduled action at +10 presses Escape or clicks outside the menu. A hook takes that input and either quits the loop or releases the capture. A second action at +50 sets a flag and posts WM_NULL, only to wake a loop that is still waiting. The test checks that the flag stays false, that exactly 10 ticks passed, and that the depth is back to 0. Afterwards it releases the key or button and pumps, so the two passes do not affect each other. This needs the hook declarations included in the test.

The second test nests an inner loop inside an outer one. It posts 1 at depth 1 from the outer loop, then starts the inner loop. Inside the inner loop it posts 2 and 4 at depth 1, 3 at depth 0, and 5 as a plain post. The expected deliveries are 1 and 5 at depth 2, then 2 and 4 at depth 1, then 3 at depth 0 once the final pump runs. That pins down immediate posting, holding, ordering, and release on loop exit all at once.